The decoders can now keep what is readable of a damaged GIF or JPEG instead of refusing it, as tessaly-stamp's --damaged option asks. The fuzz harness cannot reach that behaviour. Its whole-picture path calls decoders only in their strict mode. Its band path is built around a decoder signature that the decoders no longer use. We want the fuzzers to decode and draw damaged input in salvage mode, both whole and in bands. They should also flag any decode that reports damage without saying what was lost. The salvage code fills in rows the data never reached, which makes it the riskiest path to leave unfuzzed.

Today the shared header has two entry points. decodeAndDraw takes a one-argument Decoder, decodes the bytes and draws the result. decodeInBands takes a BandDecoder of the form (QByteArray, BandSink*) and feeds a FewRowBands sink, swallowing tessaly::Error. The decoders now take a DecodeOptions instead. It probably holds a sink and a DamagedData mode in that order, since I mean to brace-initialise it as {sink, mode}. The picture-kind table has folded its separate band decoder into that one signature, so the BandDecoder alias here no longer matches anything real.

I'll keep the body of decodeAndDraw as it is and rename it drawDecoded, taking a std::function in place of a function pointer. Then decodeAndDraw can forward a plain Decoder to it unchanged. A new salvageAndDraw can pass a lambda that captures an OptionsDecoder and calls it with {nullptr, DamagedData::Salvage}. A captureless pointer cannot carry the options, and copying the body would let the two paths drift apart. The small cost of std::function doesn't matter for a harness like this one.

decodeInBands switches to an OptionsDecoder and always salvages. That is where the decoders make up rows that the data don't reach, so it is the case worth hitting. Fuzzing strict band decoding as well would mostly repeat the whole-picture path. FewRowBands has to override decodedDamaged(const QString&), which the sink interface presumably now declares; that needs a look at BandSink. Damage with an empty note is a contract break, so I abort there. That turns it into a crash the fuzzer reports, not something that passes quietly. Errors from the decoder are still caught, because refusing input is still a valid outcome even when salvaging. For example, GIF refuses when not even the first line could be read.

Every fuzz target that passes a two-argument band decoder or expects BandDecoder has to change. Targets for GIF and JPEG should probably gain a salvage variant alongside the strict one. I also need to include DecodeOptions.h and <functional>. To check this, the fuzz targets should build against the new signatures. A truncated GIF or JPEG fed through salvageAndDraw and decodeInBands should then come back with a picture and a non-empty damage note rather than an error. It should also draw or band without going past its rows.